Several tests turn a Store row into a sale line's goods by copying the same nine or ten fields by hand. The copies have drifted: the day-end test never fills the on-hand quantity. The mapping should live in one shared place so every test builds sale goods the same way.

In DayEndTest::sell, each pair's goods come from readShopGoods. The code then copies storeGuid, TypeNo, Name, Brand, Size, Colour, Leather, Grade and ProductPlace into l.goods one field at a time. CheckoutTest::goodsOf and QueryShopTest::sell repeat the same copy, and both of those also set onHand from Quantity. I want one shared test helper next to the other Store helpers such as storeQuantity. It takes a ResultSet and the store GUID and returns a filled SaleGoods, reading the first row. Passing in the ResultSet rather than a GUID lets each caller keep its own query: readShopGoods here, a plain SELECT elsewhere. The shared header then has to include the sale_list header to get SaleGoods.

One edge case: the day-end sales will now carry onHand as well. I still need to check that readShopGoods returns the Quantity column. If it does not, onHand would come out empty. The existing day-end, checkout and shop-query tests should pass unchanged, which shows the goods fields map the same way as before.